Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, short switch cases are packed onto single lines, and trailing comments and include blocks are grouped inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and any automated format check passes.

In this file the code works; only its layout is off. The one-line `number_float` forwarder in `DomSax` probably exceeds the column limit, so it needs to break onto three lines. `ParseFirst` does the opposite: its body sits on separate lines although the whole definition fits on one, like `Parse` just above it. The string concatenation in `ObjectReader::Failf` is wrapped earlier than the limit requires. I'll run the project's formatter on the file rather than hand-edit each spot. Hand edits would only fix what I happen to notice, and rerunning the formatter would then undo any that disagree with it. The same run covers the other touched files: expanded `case` labels in `AppendJSONString`, the `nlohmann/json.hpp` include folded into the angle-bracket block, and realigned trailing comments in the controller header.

The main edge case is the `Failf` message. Rewrapping the `+` chain must keep the same literals in the same order, so the "json: cannot unmarshal ... into field \"...\" of type ..." text stays byte for byte the same. The include reorder also needs a build to confirm nothing depended on `nlohmann/json.hpp` coming after the other system headers. No new test is needed, because the existing tests should pass unchanged. The useful check is that a second formatter run on these files produces no further changes.